PeakDetectorCPD never checks the chip-related settings among its parameters against the chip section carried by the frames it receives. When they disagree, it keeps processing without any notice. It should catch that mismatch, as the other radar nodes are being made to do, so misconfigured pipelines surface instead of producing quietly wrong peaks.

Today PeakDetectorCPD holds its search state, row buffer, noise floor estimate and range-limit flags. Nothing in it remembers or compares the [ChipTarn] values of its parameters with what the incoming frames say about the chip. Many sibling nodes are getting the same treatment: NoiseMapNode, ClusterNode2D, Thresholding2DNode, RangeDopplerNode, TrackerNode and others. Each one gets a ChipSettingsCheck member from Nodes/RadarSupport/ChipSettingsCheck.hpp. Rather than write a private comparison here, I'll do the same. I add the include and a chipCheck_ member beside search_, so the logic and its once-only reporting live in one shared place.

The member alone does nothing. Process probably needs a call like NoiseMapNode's chipCheck_.Check(records, inputs, name, id, getter), and that call has to come after the empty-inputs guard. I still need to look at what this node can supply as its held chip settings. It may not own a RangeDopplerHelper, so the HeldChipSettingsOf helper may need a different source here. A test should feed frames whose chip section disagrees with the node's [ChipTarn] parameters and confirm the mismatch is reported. It should also confirm that matching frames pass without complaint.